When a firmware write fails and the radio is left with no working firmware, the tile puts that warning at the end of the detail line, for example "The radio refused to store its firmware (10 tries): the radio has no working firmware". The hint line only says "Take it off and put it back to try again". On a crowded screen the detail is the line that gives way, and the most important fact goes with it. The warning about the lost firmware should travel with the instruction on the hint line, so the operator always sees it beside what to do.

Today tileText fills the detail from view.happened(), which appends the lost-firmware text to what happened when noFirmware is set. The hint is built by addHint from view.action when the look is not Completed, then from view.lastRadio. So for a refused write the detail reads "The radio refused to store its firmware (10 tries): the radio has no working firmware", and the hint is just "Take it off and put it back to try again". The layout test that squeezes tiles checks that the hint label stays visible, and that suggests the detail is the part allowed to drop out. That is exactly where the warning sits now.

The fix is to move the warning to the line that survives. I'm adding CableView::todo(), which mirrors happened(). Without noFirmware it returns action unchanged. With noFirmware and no action it returns the no-firmware text alone. Otherwise it joins them as "%1; %2", warning first, so the result reads "the radio has no working firmware; take it off and put it back to try again". The join goes through QCoreApplication::translate with a translator comment so the separator can be localised. In tileText the detail switches to view.what and the hint to view.todo(). The header comment on tileText should say the lost firmware now goes with what to do.

I could have left happened() in the detail and added the warning to the hint as well, but then a wide tile would say it twice. I could also have hidden the detail text instead, but that throws away what happened. Putting the warning only in the hint keeps each sentence saying one thing. happened() stays as it is because other callers still use it, including advice() and probably the "Last radio:" summary. That is why the waiting-tile hint after the radio is taken off keeps "Last radio: the radio refused to store its firmware (10 tries): the radio has no working firmware" unchanged. The unplugged mid-write case also still ends its last-radio line with the firmware text.

There are a few edge cases. Completed tiles never get todo() because of the existing look guard. A noFirmware cable with an empty action still gets the warning alone on the hint line instead of losing it. If what is empty and noFirmware is set, the detail is now empty where it used to show the firmware text, and the hint carries it instead. sentence() capitalises the first letter, so the hint begins "The radio has no working firmware; ...".

In the tests, the refused-write expectations change in two places: the end-to-end failure test and the "write refused" data row. The detail becomes "The radio refused to store its firmware (10 tries)". The hint becomes "The radio has no working firmware; take it off and put it back to try again". The Last-radio expectation stays the same, and that pins down that the summary still carries the whole story. The unrelated reflows in this file are line wrapping from the formatter at a narrower limit. The other source file also tidies an empty anonymous namespace onto one line.

What the tests should pin down is this: the detail no longer carries the firmware warning, the hint leads with it and ends with the action, and the last-radio line is untouched. The crowded-screen test, which checks for clipped labels and compares the hint text, should keep passing with the longer hint. If it clips, the tile layout needs another look.